The sensor simulator's batch streamer cannot produce several faults that real sensors show on the data connection, so the host's reader and batch assembly go untested against them. Today a batch's start message always arrives clean and alone, and the connection never drops in the middle of a batch. Tests need to be able to spoil the start message: garble its tag, let it run into the first frame or into the preceding info message, or send it inside the first frame. They also need a spoilt frame that a heartbeat's tail ends, and a connection cut half-way through a frame, after which the batch either resumes on the host's next connection or ends. With these, tests can check that the right frames are marked invalid while the rest of the batch survives.

Right now `streamBatch` queues the encoded info message, flushes and pauses if `plan.startDelayMs` is set, and then queues `encodeBatchStart()` unchanged. In the frame loop a frame can be spoilt through `spoil`, but the batch start is never touched and the connection stays up until the stream ends. Those are the only faults the plan can describe, so host-side handling of a mangled start, of a heartbeat that closes a runaway message, or of a mid-frame disconnect can't be driven end to end.

For the start spoils I will encode the info and start messages into local buffers and damage them in place before queuing them. A garbled tag only needs one byte changed: setting index 3 to '#' turns the tag into "MES#TA". To glue a message to whatever follows, I reuse the trick `spoil` already uses for GluedTerminator and uppercase the 'e' of ",end\r\n". That 'e' sits five bytes from the end, so a named constant says that. Gluing the start to the info message has one extra rule: the two must go out in the same write. A start delay would flush between them, so I skip the flush and pause in that case. For InsideFirstFrame the start is not queued up front. Instead, when frame 0 has been built, I insert it at the midpoint of that frame's pending bytes, so the frame's bytes lie on both sides of it.

GluedToHeartbeat garbles a frame's terminator exactly as GluedTerminator does, so it shares that case in `spoil`. Right after spoiling I append `encodeHeartbeat()`, so the heartbeat's tail is what finally ends the message. Unlike GluedTerminator, the next frame is then not swallowed. The host's reader probably has to pass such dropped bytes on as a note in their place, and that side still needs a look.

The mid-frame break goes into a new `breakConnection(at, resume)`. It truncates the pending bytes to half of the frame that starts at `at` and flushes them. Then it closes the connection through the channel. Without resume it returns false and the stream ends. With resume it waits up to 5000 ms for the accepted-connection count to pass the value I read before flushing. Reading it before the close matters, because the host may reconnect before I would otherwise look, and the wait would then hang on a connection that already came. Cancellation does not cut the wait short, but a cancellation seen once the wait is over ends the stream. After a resumed break the loop continues, skipping that frame's ticks, chunk flush and restart. The frame still counts in `framesSent_`, since its first half went out. Earlier frames still in `pending_` go out in the same flush, which is fine. The header needs the new `StartSpoil` enum, the `breakInFrame` and `resumeAfterBreak` fields, and the declaration. The channel must provide `acceptedConnections`, `closeConnection` and `waitForConnection`, and I still need to check what it already has.

The end-to-end batch tests should pin the frames each fault costs, at frame 17 of 40 with the fault on the first head. GluedToHeartbeat costs only frame 17, while GluedTerminator costs 17 and 18. A start glued to the first frame costs frame 0. A cut mid-frame costs only frame 17, and the batch goes on after the reconnection. These should hold for one head and for the merged pair, with one worker and with the default pool, and with the time-outs off and with a continuous time-out long enough to outlast the reconnection.